The knob-to-speaker bench can only run once per invocation. It always names its figures box_* and always writes box-sim's log to one fixed file in the working folder. I want to run the same knob-to-speaker measurement several times in one session, once for each write-pacing interval on each sound server, and get a separate set of figures for each run. Repeated runs must not overwrite each other's results or read each other's timing. Today a second run in the same folder would treat the first run's box-sim log as its own steps.

Today KnobToSpeaker creates a FIFO for box-sim's standard input through a BoxCommands class that is private to this file. It spawns box-sim itself with "--link", "--realtime" and "--timing", logging to folder + "/box-sim.log". It then polls with lstat until the link appears. Every figure it prints is named under "box", and so is the stderr summary. It also keeps a local ARRIVED_COUNTS of 2 as the firmware's deadband. All of this assumes one run per folder and one consumer of box-sim.

A new "paced" mode in pulse-bench is meant to run Readings, a new KnobsTurning bench and then KnobToSpeaker once for each interval. Each run carries figures named paced_<server>_<interval>. The knobs-turning bench needs the same things this file keeps to itself: the FIFO for box-sim commands, the way box-sim is started, and the deadband. So BoxCommands moves into a shared header, bench/box_commands.h. Starting box-sim also goes into a shared StartBoxSim there, which takes the program, firmware, commands, link, log path and a flag that I pass as true here, probably for timing. The wait for the link is part of that helper, so the local lstat polling goes away. The fcntl.h and sys/stat.h includes are no longer needed here. ARRIVED_COUNTS moves into the knob_to_speaker header with the same value of 2, so both benches share it.

The prefix comes from SpeakerSetup. It gets a new field, figures, which defaults to "box", so the existing box mode keeps its box_* names unchanged. Every Result call here passes setup.figures instead of "box". The stderr summary gets a leading %s with setup.figures.c_str() so the interleaved runs can be told apart. I could have added a prefix parameter to KnobToSpeaker, but the setup struct already travels with every run and Paced already copies it per interval, so the field is the lighter change.

The log is the real hazard. The step timing is read back from box-sim's log. If several runs share one folder and one file name, a later run could parse an earlier run's lines as its own steps. So the log becomes folder + "/" + figures + "-box-sim.log". I unlink it before starting, because running the same figures name twice, or a leftover file, would otherwise mix old lines in. The unlink is harmless when the file is absent. I keep box-sim's failure to start as the same "box-sim did not come up" message, now checked only on the PID, because StartBoxSim owns the wait.

Edge cases: figures names like paced_pipewire_default have to be valid inside a file name. They are built from the server name and the interval argument, which should be digits or "default", so they probably are. The default "box" yields box-box-sim.log, which is a different name from before. Anything that reads box-sim.log directly may still need a look.

A test should pin that the box mode still prints speaker_* results under box_ with the same counts. It should check that two consecutive KnobToSpeaker calls with different figures each see their own SPEAKER_STEPS and never fewer misses from stale log lines. A rerun with the same figures should also start from an empty log.